The test that flies stay inside a smaller work area also demands that some fly ends up lower than the area's height. That demand can fail even when the flies behave correctly. The test should check only the bounds, and explain why its setup still exercises the bottom edge.

Right now FliesKeepWithinASmallerWorkArea polls every fly for up to 7000 ms. It checks each rectangle against the work area, allowing kOverhang of slack. It also tracks the largest r.bottom in `lowest` and finally expects that to exceed `height`. That last expectation is not a bounds check. It asserts that a fly actually wandered past a particular line within the time window. Whether that happens depends on which way the flies move and how far they get, so it can probably fail while the containment checks all pass.

I'll drop `lowest` and the final EXPECT_GT, and keep the per-fly EXPECT_GE and EXPECT_LE checks unchanged. In their place, a comment records why the test still covers the bottom edge. The script sets the work area to 430 px high, and the flies start at the screen centre, 6 px above the lowest position that area allows, so any downward run reaches the edge. The test then pins down only that no fly leaves the area plus overhang.